The protocol layer decides per instrument type how to erase data and how to set the clock, using hard-coded lists of type codes. Those lists live in local helper functions and are separate from the table that already describes every instrument type. Adding or changing a model therefore means editing several places, and the lists can drift apart. Erase and clock behaviour should come from the single per-model description. DPCheckFirmware also returns a bare -1 for corrupt firmware; it should return a named status. Behaviour for every existing type must stay the same.

Today DPEraseData calls KeepsLoggerData, which is true for codes 2 through 4, and sends those types through EraseData. It then calls ErasesWithYes, which accepts 7, 8, 9, 11, 14, 15 and 16, and sends those types the "yes\r" command. Every other code gets kTypeNotSupported. DPSetTime uses SetsClockInSeconds (8, 11, 15) to pick the seconds-based clock path. Each of these helpers sits in an anonymous namespace and has its own copy of knowledge about type codes. The identification table elsewhere keeps per-type flags such as eraseData and setClock. That table is becoming a model table through InstrumentModelOf, and IdentificationRow becomes an alias of InstrumentModel. So the natural home for the erase method and the clock method is that model row.

I will read InstrumentModelOf(protocol->typeCode).erase and compare it against EraseKind::kLoggerErase and EraseKind::kYesCommand. Any other kind keeps returning kTypeNotSupported. Clock selection becomes a check for ClockKind::kSeconds. I could extend the boolean helpers or add more switches here, but that would keep the second source of truth the task is about. The model row has to carry these fields, and I still need to check that every row's erase and clock values give exactly the old sets. Codes outside the table should probably map to row 0, so that an unknown type still falls through to kTypeNotSupported.

The status header is being renamed to morv_status.h, so the include changes. Since this code is now using named statuses, the corrupt-firmware path returns kRefused instead of -1. I need to confirm kRefused still equals -1, or else check every caller that compares against -1. I also pull in instrument_models.h and local_time.h. The clock code in other files is moving to UtcFields and LocalFields.

Tests should pin down the mapping for each code. Codes 2–4 go through the logger erase. Codes 7, 8, 9, 11, 14, 15 and 16 send "yes". Every other code, including 0, gets kTypeNotSupported. Only 8, 11 and 15 take the seconds clock path. A firmware answer containing "Code Corrupt!" should yield kRefused.